The command-line tool has no way to search a document's text. The find dialog can search bodies, but nothing lets a script or test reproduce that search. Add a `find DOC STRING [--case]` command. It should print each hit the way the dialog finds it, one line per hit, with clear exit statuses, so searches can be checked and automated without the GUI.

Today main compares the first argument against the known commands (format and the others before it). Anything unrecognised reaches the "unknown command" message and returns UsageError. To add a search I give it its own dispatch branch that passes the remaining arguments, args.mid(1), to a separate runFindCommand declared in a new FindCommand header. Writing it inline like the printParse commands would push document loading and search options into main, which is already long. A separate unit also keeps it testable.

The usage text needs a matching entry describing the output and the exit codes. Each hit is one line: item index, TAB, position, TAB, title, TAB, then 40 units of text starting at the hit. CR and LF in that text are escaped as \r and \n so every hit stays on a single line. Exit status is 0 whether or not anything matches, 1 for an empty STRING and 2 when DOC cannot be read. Tests should pin down all of that: the exit codes, whether --case changes which hits appear, the escaping, and the 40-unit cut. Above all they should check that positions agree with what the dialog reports.